The native Windows test and the Qt test for the first merge both check the same main window: a client size of 658 by 437 and the pixel place of its twenty-one controls. Each test keeps its own hand-written copy of that table, in different forms. When one control moves, both copies have to be edited the same way, and nothing catches them drifting apart. The two front ends are supposed to draw the same form at the same pixels. So the expected layout should be written once, and both tests should check against that single source.

Today the native test builds a local vector named `places` of pairs, each a control name and four longs: left, top, width, height. It checks `clientOf(main)` against {658, 437}, then compares each control's `placeOf` with its entry. Later it loops over the same `places` once more, after a WM_DPICHANGED to 144 dpi. That pass measures each control's text with DrawTextW and DT_CALCRECT and checks the text width fits inside the control's scaled width. The Qt test holds the same twenty-one entries as an initializer list of `Place` structs with a QRect, and passes them to `expectPlaces` along with a QSize of {658, 437}.

The cause is plain duplication. The two tables agree right now, but nothing in the code keeps them agreeing. A layout change that reaches only one of them makes one test fail for the wrong reason, or leaves the tests checking different things without anyone noticing.

I'll move the table into a shared header both tests can include. It holds a plain aggregate of a name and four integers, not a QRect or a RECT, so neither test drags in the other's toolkit. It also holds the client width and height as named constants. The native test turns each entry into its `std::vector<long>` at the comparison, and the Qt test turns each into a QRect inside `expectPlaces`. `expectPlaces` then takes a `std::vector<PixelPlace>` instead of an initializer list of its own struct. That vector still accepts brace-initialised lists, so the notice window's three entries stay inline, written flat. For the main window the Qt side builds the vector from the shared array with begin and end. This test file already includes a "dpi.h" header. The shared header takes its place, which I will have to confirm nothing else here depended on.

The second loop, the one that checks text fits after the DPI change, also used `places`, but only for the names. It now walks the shared array and uses `p.name` for both the lookup and the failure message. That keeps the set of controls checked at 144 dpi the same as the one checked at 96.

Some checks I'll leave as literals. The 144-dpi client size {987, 656}, the scaled `cmdKonvert` place, and the return to {658, 437} after switching back to 96 stay as they are, because they are derived values and not part of the base table. Writing the last one as the constants would be tidier, but it isn't needed here. The Qt window-size check does switch to the constants, adding the menu bar height to the client height.

What the tests should pin down is unchanged. At 96 dpi the main client is exactly the shared size and every listed control sits at exactly its shared place, with the control name on each failure. At 144 dpi every control's text still fits its width. Since both front ends now read one table, a mismatch between them shows up as a real layout difference in whichever front end is wrong.